The demo framework area has nothing for the GUI bar to work with. Its room has no item to pick up and nothing to use an item on, and the area carries none of the GUI bar's or inventory's symbols. So the bar can't be tested end to end. The demo room should offer an item, a lock that accepts it, and everything the GUI needs to display.

Today frameworkArea builds the demo room clip with a chest and a closeup_link child, plus a closeup scene clip. It also sets up sounds and a single hinttext1 font. No child is named for an item or a lock, so CDemoRoom_scene has nothing to bind a CItemInScene or a drop-accepting CLink to. The GUI's own symbols (the bar, the inventory highlight, each item's tile and name) are also missing from the area's data, so CGui has nothing to load here.

I'm adding a demo_hammer child, centred on its own origin and captioned "hammer", and a lock_link child near it. The scene wires these by name, so the child names must match what it looks up. I'm pulling the GUI symbols in through a shared addGuiSymbols helper instead of listing them in place, because other areas will probably want the same set. Since the room now shows the bar in SwitchTo, existing tests change. The room-colour pixel check moves above the bar, and the title test counts the bar's own root listener as a baseline. A new test should pick up the hammer, drop it on the lock and check that the scene's drops list reads "hammer".